When this command-line tool runs from a root shell with no login session, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the runtime directory it falls back to. The tool is meant to be quiet and print warnings only, so this noise should not appear. Behaviour where the variable is already set must not change.

The tool already cuts its output down through filter rules that hide debug and info messages. Qt's complaint about a missing runtime directory is a warning, so it gets through. It comes out when QGuiApplication is built, so anything that prevents it has to happen before that construction. A broader filter rule is the wrong fix: it would also hide warnings that actually matter. The cause is the missing variable, so I give the process a private runtime folder. When XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, I set the variable to that directory's path, encoded with QFile::encodeName, before the application is created.

The QTemporaryDir lives in main, so it lasts for the whole run and is removed on exit. If the temporary directory cannot be made, I do nothing and Qt behaves as it does now. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a variable the caller already set is left unchanged.